In the search dialog's result grid, the number and name columns are sized poorly, so names wrap or get cut off. The number column should take only the width it needs and the name columns should split the remaining width evenly, so every result stays readable.

Today fillGrid fills the model, makes row 0 current when there are rows, and calls paintColumns. Nothing sets column widths, so the view's defaults decide how much room the names get. I want a step that runs at the end of fillGrid. It sizes column 0 to its contents, then gives each middle column an equal share of the width left over. Sizing every column to its contents would let long names push the others out of view. A fixed width per column would ignore how wide the dialog is. The new method also needs a declaration in the class's private section beside fillGrid.

There are three edge cases. A model with fewer than two columns has nothing to share, so the method returns early. When fillGrid runs before the dialog is laid out, the viewport is not yet at its final width, so I use the larger of the viewport width and the dialog width minus 60. Each share has a floor of 120. I divide by columns − 1 but set widths only on columns 1 through columns − 2, so the last column counts toward the split and keeps whatever width it already has. A test should fill a model with several columns and check that column 0 fits its contents and that the middle columns are equal and at least 120 wide. It should also check that a single-column model is left untouched.